A script job running on its own thread can only be stopped through flags it polls, so a script blocked in a socket wait or similar call ignores a stop request until the wait ends. Script code also has no way to have work done on the window's thread and wait for the result. Stopping should reach such blocking waits, and job code should be able to run a call on the window's thread, where a closed window simply runs nothing.

Today the job's stop path sets stop_ under mutex_, marks blog_ stopped and notifies cv_. That wakes sleepFor and anything polling stopRequested, but a thread stuck in a blocking socket read sees none of it. I want a job thread that starts such a wait to register an action that breaks it, for example shutting the socket. Stop then runs every registered action on the caller's own thread. I keep these actions in a vector of id/function pairs under their own abortMutex_, separate from mutex_, so an action that blocks or touches the window cannot deadlock with the cv_ waiters. addAbortAction hands back an increasing id. removeAbortAction takes the same lock, so it waits for an action Stop is running at that moment, and the caller can then destroy the socket. Actions are not cleared after they run, so a second Stop runs whatever is still registered. The destructor stops the job again, so the test's counters have to outlive the job.

For window-thread work I add runOnWindowThread. It sends message 2038 carrying a pointer to the function and relies on send blocking until the window handles it. How the window side deals with a closed window still needs checking against send's behaviour.

Alongside this, the start/stop/postLine names become Start/Stop/PostLine, and every caller, the tests and the recording window have to follow. The test should register two actions, stop, remove the first, stop again, and expect the first to have run once and the second twice.